The draft a system writes for itself (marlek-board --draft) should name each GPIO chip by a word the description parser reads back as that same chip. A label is not always such a word. It may be empty, begin with '/', look like a chip name such as gpiochip3, contain a blank, '#' or non-ASCII text, be shared by two chips, or some chip's label may be unreadable. In those cases the draft must name the chip by its name instead. The rules that decide how chip and line words are read should be testable directly. Description paths that are too long, and a serial path named twice, should get clear messages.

The parser reads a chip word in three ways. A word that begins with '/' is a path. A word that is "gpiochip" followed only by digits is a chip's name. Anything else is a label. A line word of digits alone is an offset, and any other line word is a name. Today IsChipName sits in the anonymous namespace of the gpio source, so the test file cannot reach it, and nothing exposes the line-offset rule at all. Neither the draft nor a test can ask "how will this word be read?" without repeating the rule. I am moving IsChipName out, adding IsLineOffset beside it and declaring both in gpio.h, so the board description tests can include that header.

The real need is the draft's choice of word. A label works as a reference only if it survives the round trip. It must be printable ASCII without a blank or '#', because '#' starts a comment. It must be neither a path nor a chip's name. It must also be carried by this chip alone among every chip's label. I am adding ChipWord to return the label in that case and the name otherwise. The chip's name always reads back. A simpler "use the label if non-empty" rule is wrong because it emits words that silently point at a different chip or at none.

The edge cases I want pinned in the test are these. Plain "gpiochip" with no digits is a label, so ChipWord keeps it. "gpiochip1a", "xgpiochip1" and "gpiochip/1" are not names. "-1", "1a" and the empty string are not offsets. A label listed twice in labels, such as "twice", falls back to the name. So do an empty label, "/dev/gpiochip0", "gpiochip3", "two words", "a#b" and a UTF-8 word like "grün". When complete is false, even a good label like "marlek-dio" gives way to the name, because an unreadable chip label might be the same word.

Two other faults get cases. One is a serial device path named twice by entries whose tty names match but whose uart groups differ ("uart12 tty2 ttyS2" then "uart34 tty2 /dev/ttyS2"). The existing cases cover a different tty, and the same uart group with another tty. The new case pins that the duplicate check also catches this pairing and reports it as already named for uart12 tty2. The other is the description's own path. A path of PATH_TEXT_SIZE - 1 characters must be accepted, and one of PATH_TEXT_SIZE characters refused. The message must read ": the path is longer than 4095 characters; name the description by a shorter one", so PATH_TEXT_SIZE is probably 4096. ParseDescription is called with empty text and length zero, so only the path matters. The Description is made static, probably because it is large.

Other parts follow from the same direction. Labels, line names and consumers now pass through QuotedWord/QuoteForTerminal wherever they are printed, and the buffers for DescribeLine and DescribeUse get named sizes. Those changes sit in the gpio and listing code, not in this test file. I should still check that the draft really calls ChipWord with the full label list and the right completeness flag.

The test should fix the classification table word by word, and ChipWord's choice for each label against one shared list of ten labels. It should also cover both sides of the path length boundary, so a later change to the reading rules cannot quietly break the draft's round trip.